Several screens each carry their own copy of the rule for finding the current screen size: use the key window's size, or fall back to the default window size when there is no key window. Widgets are also created and given an object name in two separate steps, repeated everywhere. The screen-size rule should live in one shared place on the window class, and naming a widget should be a single step at creation time, with no change in sizes, names, parents or layout behaviour.

In this view controller, a file-local `screenSize()` in the anonymous namespace returns `kit::Window::keyWindow()->size()` when a key window exists and `kit::Window::defaultSize()` otherwise. `viewDidLoad` uses it to size `m_collectView` below the `kBarHeight` bar, and `sizeForItemAtIndexPath` uses it to compute the column width. The same helper appears in `MoreSortView` as a member function, in `MyInvitationViewController` as another local function, and in `HomeVerticalBtn`'s `itemWidth()` as an inline version. That is four copies of one rule.

I am moving the rule into a static `kit::Window::screenSize()` so every caller reads it from one place, and deleting the local helpers. For widget creation, the pattern "new X(args); setObjectName(name)" becomes a `kit::named<T>(name, args...)` template that forwards the constructor arguments. I am putting it in `kit/drawing/View.h`, so this file needs that include. A variadic forwarding template works better than per-type helpers because the constructors differ: `kit::CollectionView` takes a moved `std::unique_ptr` layout plus a parent, and some labels take text plus a parent. The template has to handle the move-only layout argument correctly and still work with no parent, as `backView` does.

The edge case is the fallback when there is no key window. The shared function must keep returning the default size so the width calculation `(width - 15) / 2.0` doesn't collapse. A test should check that `screenSize()` equals the key window's size when one exists and `defaultSize()` otherwise. It should also check that `named` sets the object name and the parent, and that it passes constructor arguments through unchanged.